The gerber timing tool refuses a round count of zero, so another benchmark (bench/document) cannot use it just to produce the lines.vqe circuit it needs to read. I want zero rounds to accepted: write the circuit, time nothing, and exit successfully.

Right now main parses sections, rounds and the folder, and rejects the run with "circuit not written" unless sections is at least 1 and rounds is at least 1. WriteCircuit only gets called once both counts pass. That means there is no way to get FOLDER/lines.vqe without also opening and exporting it at least once. bench/document only needs the file, so that forced round is wasted work and adds top and bottom files it doesn't ask for.

The smallest fix is to relax the bound to rounds < 0. A negative count still fails with the same message. I'm not adding a separate write-only flag, because the positional form already carries the meaning. The round loop probably just runs zero times and prints nothing, but I still need to check that nothing after it assumes at least one round. The header comment should document ROUNDS 0. A test should check that rounds 0 produces lines.vqe, exits 0 and prints no timing line, and that -1 still fails.